A report whose query returns a huge text or binary value, or whose data never ends, today eats memory or fills the temporary disk before failing. Such reports should stop early with a clear error that names the dataset and the oversized column, or says the report is too large.

Right now the SQL row reader copies every column value straight into the row through toVariant, with no limit at all. A multi-megabyte blob that nobody can see on a page still gets copied several times on its way to a page or an export. The fix is to measure each value as it is read. I count bytes for a QByteArray and UTF-16 code units times two for a QString, and throw SqlError past 16 MiB, naming the column from the query record. The existing failure tests expect that error text to also name the dataset. I check here, at the source, instead of later in layout, because by then the copies have already been made.

The page store needs the same guard. It should refuse a write that would take it past maxBytes_, with its own message, instead of letting the temporary folder's disk fill up. The check compares against maxBytes_ minus the clamped size so it cannot underflow. Tests should pin this down: a 17 MiB zeroblob and a hex text of roughly 10 MiB characters both fail and name their column. A store at 3 MiB refuses one byte over the limit, keeps its size, still accepts an exact fit, and what it already holds stays readable.